Building or reading the map area square by square is slower than it should be. Every tile lookup or creation goes back to the floor's block table, even when consecutive squares fall in the same block. Repeated access to the same block should be cheaper. It must never return a stale block, whether the block was dropped once nothing in it was aware or the floor's table grew and moved its entries.

Today getOrCreateBlock indexes m_floors[pos.z].blocks with TileBlock::keyOf(pos) on every call. Both getOrCreateTile and createTile pay for that lookup per square, although readers of an area walk neighbouring squares that mostly share one block. I want to remember the block found last, with its key and floor, and return it directly when both match. The obvious alternative is to keep nothing and tune the table instead, but the repeated hits are the cheap win.

The danger is the remembered reference going bad. An insertion into the block table may move its entries. Because every insertion from here goes through getOrCreateBlock, the new entry simply replaces what is remembered, so it stays current. Removal is the other risk. releaseTiles clears every floor's blocks and init rebuilds the floors, so both must forget the remembered block. Any path that erases a block when nothing in it is aware, probably inside removeUnawareThings, needs a look and the same reset. The test should pin down both cases. First, create a tile, move the centre far away so its block goes, come back, and create a tile in the same block; getTile must then return that tile. Second, add about a thousand blocks on one floor to force growth, create a tile in the old block, and check that both tiles are found through the table. Tile allocation switching to a pooled shared pointer is a separate concern.